Memory growth during offline lesson streaming is currently handled by forcing a glibc allocator setting at startup. This setting affects every allocation in the process and ties the app to glibc. The memory should stay bounded while media streams, without any process-wide allocator tuning.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` right after the startup trace mark, and it includes `<malloc.h>` for that. The comment explains the reason. Offline media pieces of 1 and 2 MiB are allocated on one thread and freed on another. Once one is freed, glibc's dynamic mmap threshold rises above that size, so later pieces come from heaps that keep freed memory. The comment says the app grew by about 80 MiB during one lesson. Pinning the threshold makes those pieces go through mmap and munmap again. The downside is that every allocation of 128 KiB or more in the whole process now pays for mmap, and the call only works on glibc.

I'm removing the call and the include. The fix probably belongs in the media path instead, for example by reusing piece buffers rather than leaning on the allocator, which would be done in other files. I still need to confirm that nothing else in this file depends on `<malloc.h>`. A test should stream a full lesson and check that resident memory stays within a bound instead of growing with the number of pieces that passed through.